The test suites for the UDP endpoint are still named with an unclear "Nmudp" prefix. The class they exercise is `UdpEndpoint`, so a reader has to guess what "Nmudp" means. Filters written against the class name also miss these suites, and failures in a test report do not point to the code under test. Other test files are being brought to the same rule. Every suite in this file, plain and parameterized, should be named after `UdpEndpoint`. The test cases, their names and their behaviour must stay exactly as they are.

Today the shared fixture in this file is `NmudpTest`. It sets up the fake sockets, the arrival clock and `MakeListening`. Five parameterized fixtures derive from it: `NmudpCreationTest`, `NmudpToleranceTest`, `NmudpStatusTest`, `NmudpRefusedSendTest` and `NmudpReadTest`. Every one of them constructs and drives a `UdpEndpoint`, and nothing in the bodies refers to anything called Nmudp. The prefix only survives in the suite names, and googletest uses those as the first half of every reported test name and as the thing `--gtest_filter` matches against.

The need is consistency rather than a fault. Neighbouring files are getting the same treatment: a switch fixture becomes `MainFormSwitchTest`, and the startup-link suites become `StartupRegistration...Test`. Each suite name there says what is under test. Here that subject is `UdpEndpoint`, so the base fixture becomes `UdpEndpointTest` and each derived fixture keeps its own role word after it. That gives `UdpEndpointCreationTest`, `UdpEndpointToleranceTest`, `UdpEndpointStatusTest`, `UdpEndpointRefusedSendTest` and `UdpEndpointReadTest`.

I could leave `NmudpTest` in place and add a type alias for `TEST_F` to use. Since `TEST_F` takes the fixture's name token as the suite name, that would change the reports. But it would leave two names for one fixture and keep the unclear one alive in the derived classes. A plain rename is smaller to reason about and leaves nothing behind. I also leave the test names themselves untouched. The same goes for the instantiation prefixes `Cases`, `Codes` and `Levels` and the name generators that turn `param.name` into the case suffix. Only the middle part of names such as `Cases/...CreationTest.FailuresOfStartupAndSocket/StartupRefused` changes.

The rename has to be complete, or the file does not compile. Every `TEST_F(NmudpTest, ...)`, every `TEST_P` naming a derived fixture, and every `INSTANTIATE_TEST_SUITE_P` second argument must move together. The derived class declarations grow longer, so I wrap the `WithParamInterface` base onto its own line to stay inside the line limit. That is purely formatting. The comments beside the fixtures need no change: they describe what the endpoint does, such as the "Initializing Winsock" note and the departure ordering, not the old name. Outside this file, anything that filters on "Nmudp" probably needs updating. That could be a CI filter, a script, or a disabled-test list. I still need to search the project for that string before I finish.

There are few edge cases, because no behaviour moves. One is that two suites must not end up sharing a name. `UdpEndpointTest` and the five derived names are distinct from each other. I should check they don't collide with an existing suite elsewhere in the same test binary. Another is the parameterized cases, whose full names must stay unique. They do, because the case names ("StartupRefused", "EmptyDatagram", "FitsDestination" and so on) are unchanged and remain unique within each instantiation.

For verification, the bodies are untouched, so no new assertions are needed. What matters is that the binary builds and that the number of tests it lists is the same as before. Every test should still pass: the creation and socket-replacement cases, the error-tolerance codes 10035, 10039 and 10043, the report-level filtering, sending, refused sends, receiving and the read-size cases. I will also run a filter on the new prefix and confirm it selects exactly this file's suites.